When an operator has scanned a serial and another station takes that plan row first, refreshing the next-address bar fails. The bar should keep working and show the plan's next row. The conflict should come out when the write happens, not while the status is being shown.

Right now ShowNextAddress takes the plan status and begins with status->next. If scannedSerial_ is set, it replaces that with Runner().Ledger().PeekPlanRow({scannedSerial_})->row. That dereferences the optional with no check, so an empty result is undefined behaviour. If the peek throws EPlanRefused, probably because the row is already taken elsewhere, the exception goes to the outer try, and the bar text is never built. Both failures come from a race between stations. The display is not the place to report it, because the later write refuses the row anyway and tells the user then.

So I wrap the peek in its own try. I only overwrite row when the optional holds a value, and I swallow only EPlanRefused, so status->next stays as the fallback. Other exceptions still reach the outer handler. I don't re-check or clear scannedSerial_ here. Leaving that to the write keeps a single place that owns the conflict. A test should cover three cases: a refused peek, an empty peek, and a successful peek, which should still show the scanned row.